CSV exports are always written in GB18030, and every value gets a trailing TAB so that digit strings such as account numbers stay text in a spreadsheet. On a machine whose code page is not GBK, these files open as garbled text. I want to be able to choose UTF-8 for CSV output from the command line, for both export-history and stats with --csv, using `--encoding gbk|utf-8`. GBK stays the default, and a bad encoding name should be rejected with usage help.

Today ExportGridCsv builds a QStringEncoder for "GB18030" unconditionally. CsvField always appends a TAB to the text before doubling quotes and wrapping the field in quotes when it holds a comma, quote, CR or LF. That TAB trick suits spreadsheets in this market. Nothing lets a caller choose another encoding.

I'll give GridExport a CSV encoding setting that defaults to Gbk, so existing callers and output don't change. I'll also add a static parser that takes "gbk", "utf-8" or "utf8" in any case, with surrounding spaces trimmed, and returns an empty optional for anything else. That way both command handlers share one definition of what is valid. In UTF-8 mode the exporter first writes the EF BB BF byte-order mark so a spreadsheet picks up the encoding, and it fails with the file's error if that write fails. It then encodes with "UTF-8" and skips the TAB. CsvField gets a withTab flag that defaults to true, so its present behaviour stays intact. I prefer that to a second quoting function, which would copy the escaping rules.

The command lines need updating too. export-history strips `--encoding` and its value, then rejects a missing or unknown name with exit code 2 and an extended message. stats registers `--encoding` as a value option, counts an invalid name as unusable, and applies a valid one before writing. Both usage texts should mention it.

The test should pin down the exact UTF-8 bytes: the BOM, unchanged quoting for a comma, embedded quotes and a CRLF inside a field, and no TAB. It should also check the parser on "UTF-8", "gbk" and an unknown name.